Partial reconfiguration of CRAM, ERAM and BBUS lanes still stops with a fatal "Partial reconfiguration is not available yet". This happens in both the rows and sparse modes, and also when a sector's frame range is set for it. Users need both modes to build real streams: descriptors, templates and lane records for the chosen rows or frames, so that a device can be partly reconfigured.

Right now, the lane-stream error tests hold a case, PartialReconfigurationIsNotAvailable, that pins the stub in place. It sets pr_mode to TAVEX_XR_PR_ROWS or TAVEX_XR_PR_SPARSE, with YV on or off, and expects collect_data to fail fatally with "Partial reconfiguration is not available yet". That covers CRAM, ERAM and BBUS groups. It also checks that a BBUS group in rows mode keeps lane 0 active and then fails in set_sector_frame_range with that same message. The group descriptor test has a matching "not available" case.

Once partial reconfiguration works, these expectations are wrong, so that test has to go. The real behaviour gets pinned elsewhere. In the descriptor tests, rows-mode pre-actions have to name the widened rows, and the S4 lane records have to carry the first row past the spare row. In the template tests, the counts have to match the records under ROWS without YV and under SPARSE with and without YV, for CRAM and ERAM. I am deleting the case rather than rewriting it as a positive check in this file, because those tests already cover what it was guarding.

I still need to look at whether any mode combination, such as BBUS in sparse mode, should keep a fatal error. If one should, it needs its own error test.